Remnant sizes in labels, file names and registers are rounded to the nearest millimetre. A remnant of 172.718 mm therefore shows as 173 mm, more stock than exists. The file reader floors a sheet's sides, so a saved remnant can read back with a different size than its name states. Sizes should never promise more than the remnant holds, and they should agree everywhere.

The sheet reader in ReadOutline turns the outline's extent into whole millimetres with std::floor(w + EPS), inline and repeated for each bound check and assignment. Waste::SizeText goes through uf::RoundMillimetres instead. That function rounds to the nearest millimetre, halves going down. So a remnant's name can say 173 while its own file, read back as a sheet, becomes 172. One rule should serve both, and rounding down is the honest one for a stock list. I'll replace RoundMillimetres with FloorMillimetres, which does floor(v + EPS) + 0.0, and call it from both places. In ReadOutline I'll compute the whole values once and reuse them for the "меньше 1 мм" and "больше 100000 мм" checks and for the width and height.

The EPS tolerance keeps 401.99999 at 402. The +0.0 still turns -0 into 0. I'll update the header comments in both files. A register test should check that a remnant of 172.718 by 35.067 lists as 172x35. Other callers of RoundMillimetres still need a look.